Text exports (delimited text, plain text, HTML) are always written in code page 1251, so every character outside it turns into '?'. Users want to be able to choose UTF-8 so that all characters survive. Before a run starts, the exporter should also know which files it will write, so that the report file being read is never overwritten.

Today the text filters turn strings into bytes only through cp1251::encode, and the abstract filter file reaches for that directly. I want one shared helper, encodeText, that takes a TextEncoding and picks toUtf8 or cp1251::encode. It belongs in this base file because the header declares it next to the enum. It does not belong as a member, because the abstract filter's Encode wraps it and falls back to Cp1251 when HasTextEncoding() is false. That way formats that have no text encoding stay in 1251 even if Encoding is set. Text that 1251 lacks still comes out as '?', as the header comment says.

The base class also needs a default OutputFiles(int). Most filters write exactly TargetFile, so the default returns only that and ignores the page count. Multi-file formats such as per-page metafiles probably override it. The run driver calls refuseOverwritingSource before anything is written, and it probably compares OutputFiles against the source's fileName(). A test should pin down that UTF-8 keeps characters that 1251 turns into '?'. It should also check that the default OutputFiles is just the target.